A relay that assigns a fresh position to every depth record makes one side of the order book grow without limit until the next refresh. Every refresh walks all rows, so it eventually no longer fits its tick. Likewise, a price level with a very large number of rows makes every depth view list all of its (exchange, size) pairs. We want both of these capped. A full side should refuse only rows at new positions while changes to rows it already holds keep working. A level should list only its largest pairs, but its total must still cover every row. The caller should learn when rows or pairs are dropped, so it can log that.

Today `L2Book::apply_update` returns nothing. When an update is not a delete and has a nonzero size, it writes the row at `update.position` through `rows[...]`. Otherwise it erases that position. It then increments `update_count`. Nothing bounds how many positions a side may hold. `aggregate` groups rows into levels and runs `sort_by_size_stable` over every row of each kept level. It copies all of them into `exchanges`, so both the refresh cost and the output size scale with whatever the relay sends.

For the row bound, I make `apply_update` return a bool. If the side already holds `kMaxRowsPerSide` rows and the position is not one it contains, the update is refused before `operator[]` can insert anything, and the side stays untouched. Three kinds of update must still pass: deletes, zero-size removals, and changes to held rows. The check therefore sits inside the insert branch and looks for a new key. I move `++update_count` to the top so a refused call still counts, which matches the header promise that every call counts. Returning false, rather than logging here, lets the caller log once per session.

For levels, `aggregate` takes `max_pairs` and an optional `pairs_left_out`. When a level has more rows than the bound, I use `std::partial_sort` to pick the largest, which avoids ordering every row. The stable sort breaks ties by the order rows were met, and the group holds pointers in that order. So comparing the pointers with `std::less<>` as a tie-break should reproduce the same order. This relies on the pointers sitting in an array in encounter order, and I note that in a comment. The dropped count is added to `pairs_left_out`, the vector is resized, and `total_size` still comes from `g.total`. Default arguments keep existing callers unchanged. `<functional>` is needed for `std::less`.

Tests should fill a side to the bound and check the following. New positions are refused and counted. Held rows still change. Removals of absent rows are harmless. A delete frees room for exactly one row, and the bound is per side. For levels, bounds of 0, 1, below, at and above the row count should give the full list's prefix, the full total and the correct left-out count.